The main program switches on five application-wide behaviours one call at a time: the help key, screen fitting, window memory, grid clipboard and tab order. Any other start-up path has to repeat that list and can easily drift from it. The set should be switched on from one place so every entry point gets the same behaviour.

Right now `main` runs `InstallHelpKey`, `InstallScreenFit`, `InstallWindowMemory`, `InstallGridClipboard` and `InstallTabOrder` in sequence. That happens after the working installation is made and `ToxswaAllowsStart` passes, and before the ADO data modules are built. To enable them, main has to include each feature's header. I plan to move these calls into one installer in a new `ui/ApplicationFilters` unit. Main will then make a single call at the same point and drop the `GridClipboard`, `ScreenFit`, `TabOrder` and `WindowMemory` includes. `Help.h` stays included, since main probably still uses it for other things; I need to check that.

These are probably event filters on the application. If so, the order they are installed in may decide which one sees an event first, so the new installer must keep the current order. Before I remove any declaration, I need to check which other start-up paths or tests call the individual installers. A test should check that one call makes all five behaviours active. For example, a help key press and a grid copy should still work, and window geometry should still be remembered.